Tidy up the hand-off tests. The fixture writes its own hand-off into the store by hand, even though the transfer tests already have a shared way to set one up. Two separate tests cover the browser-start cases, and together they repeat most of the same setup. The error-text test also starts a real FTP server just to check one refused-upload message, which does not belong in a hand-off test. I want a shorter file that keeps the same guarantees. A browser that starts keeps the hand-off and the request. Any browser that cannot start leaves neither behind.

Right now the HandOff fixture builds the selected-entry key itself. WriteHandOff opens layout::SelectedEntryKey("Home", "/pub/www"), writes Selected0 as "/home/u/site", and writes kRootDir as "/home/u". The transfer tests already have a shared transfertest::WriteHandOff(entry name, entry, paths) that the walker tests use, so this fixture is a second copy of the same store layout. I'll make the fixture's WriteHandOff a one-line call to the shared helper and include store_setup.h in place of the FTP server header. Before relying on it, I need to confirm that the shared helper writes the root directory the same way, because the tests still expect handOff.paths to come back as exactly {"/home/u/site"}.

The two browser tests differ only in which kInstDirBrovin value is used and what is expected afterwards. BrowserStartsAndTheHandOffStaysForIt uses an executable script that touches a mark file. ABrowserThatCannotStartLeavesNoRequestAndNoHandOff loops over an empty path, a missing file, a non-executable file, and a missing value. I'll merge them into one test that loops over all five browsers with a flag `starts` for the script case. Each iteration rewrites the hand-off, clears and optionally sets kInstDirBrovin, and sets kRemoteBrowser to 1. It then calls TakeHandOff and checks the paths. If the browser starts, the specific SelectedEntryKey must still exist and the kRemoteBrowser read must return 0, since clearing the request is the browser's own job. If it does not start, the whole kSelectedKey must be gone and the read must give ERROR_FILE_NOT_FOUND. I'll put a comment above the test stating this contract.

There are a few details to get right. The old failure test named its non-executable file "brovin" in store.dir(), which collides with the script's path once both live in one test, so I'll rename it "sh". The loop element type changes from const char* to std::string, because mixing string literals with std::string paths in an initializer list needs one type, and the "(missing)" comparison becomes a plain string comparison. I'll put the script last so that the poll for the mark file (up to 200 rounds of 10 ms) runs once after the loop instead of inside it. Keeping the failing cases first also means their check of the whole kSelectedKey is not affected by a hand-off the browser is meant to keep.

The old failure test also called StartRemoteBrowser() directly and expected false. I'm dropping that call. TakeHandOff is what starts the browser, and the checks on the request and the hand-off after it are the contract I care about. A separate direct call would only start the browser a second time in the success case.

In ErrorTextsForCodes, the second half starts a Fault FtpServer with "refuse-stor", connects, fails a PutFile, and expects the server's 553 reply as the status text for 12003. That makes a registry and error-text test depend on a live server. I'll cut it back to the pure code-to-text checks. Whether the 12003 path is covered by a test that already runs against a server still needs a look, probably among the walker tests, so it is not lost without anyone noticing.

The tests should pin down three things. The merged browser loop must show the start/no-start split for every kind of bad browser value. The mark file must read "ran\n" in the end. ErrorTextsForCodes must still map the timeout code to inet::InternetErrorText and return 0 with an empty status for an unknown code.